Opening the history of a format with a very large store of bills is slow. Even the first tab, which shows only the newest few hundred bills, examines the whole history before anything appears. The command-line history listing also holds an entire history in memory before it prints a line.

I want the history to show the newest bills without first going over the rest. The window should fill as bills arrive, and the command line should print each bill as it is read. Each bill should also show when it was stored, as a last column captioned "保存时间". That column stays empty for bills stored before the time was recorded.

Today `LoadHistoryGrid` runs several queries before it reads a single bill. First it counts the distinct IDs of the format. If a limit applies, `OldestShownRecord` finds the lowest ID among the newest `limit` bills through a TOP subquery. Next it counts every row from that ID up. Only then does it open `SELECT *` ordered by ID descending and hand the recordset to `ReadRows`/`PlaceRow`, with the progress indicator shown once the row count passes `kQuietRows`. The counting is what hurts on a large format: the engine goes over every history row of the format just to produce numbers, before the 300 bills the tab shows. The command line calls the same load and then prints the finished grid, so a full history is held at once.

I want reading to be streamed. I'll split the work in two. One step sets up the columns for the format and nothing else. The other reads bills newest first through the (Fmt, ID) index and hands each bill's cells to a callback, keeping nothing itself. To find out whether "显示全部" should be enabled without counting, the reader asks for one bill more than the limit. If that extra bill exists, bills were left out. That replaces both count queries and the MIN(ID) subquery.

The progress indicator still makes sense when everything is read, so I'll count the format's rows only then, when the limit is 0, and show the indicator above `kQuietRows`. A limited load shows no indicator at all. The grid builds itself by appending each bill through the same callback. It also tells an optional listener the row count when the columns are ready, every few hundred bills, and at the end, so the window can show rows as they come. The command line prepares the columns, prints the header, and then writes each bill as a tab-separated line inside the callback.

The stored time becomes the last column. That means `LastBoxCol` moves to `ColCount() - 2` and a separate accessor names the time column. Anything that loops over box columns up to the grid's width probably needs a look, such as search or export code. A bill spans several rows, so a bill has to be complete before it is handed on, and the one-extra-bill probe must count bills, not rows. Rows stored before the time column existed come back empty. A value that arrives as a date-time should be formatted as `yyyy-MM-dd HH:mm:ss`, not in the driver's default form. Storing a bill also needs a clock passed to `HistoryRecords` so that tests can fix the time.

The tests should pin down several things. A limited load shows no progress indicator but still enables "显示全部" when bills are left out. A show-all load shows the indicator once, with the format's total row count as its total and as its steps, and closes it once. An empty format has one more column than before. A bill stored under a fixed clock shows that time, and an older bill shows nothing. The test helpers that compare row texts should leave out the time column and check it on its own.